The main window needs several fixes. Logging out of WhatsApp happens at once, with no question, though it stops sending until someone scans again. When the data source is missing, the settings dialog cannot offer to create it. The tray never shows whether the source works, and failures should trigger at most one balloon each. The window also jumps back to its first position when shown again, a plain click on the title bar can start a drag, and hiding to the tray can happen while a dialog is still open.

Today the form's header has AbrirConfiguracao(bool Reconectar) only, so the dialog cannot be told why it is opening. I add a defaulted Faltando string so existing callers keep working while the missing-source path can pass its reason. Logout gets a ConfirmarLogout question with "Não" as the default, like ConfirmarEncerramento. A SolicitarLoginInicial step asks for a QR code after start-up unless the session is already logged in. For the tray I keep FBancoOk, FBancoFalha and FBancoAvisado. AtualizarBandeja paints the icon and tooltip from them, and the flag stops the balloon from repeating for the same failure until the source recovers. The balloon text should probably read "KroParvolta rodando em segundo plano."

For the title bar, FDragging alone turns a click into a drag. I record FPressAt and FPressed and start dragging only after the pointer has really moved. FPlaced keeps the first centring from overriding where the operator put the window. FDialogos counts open dialogs, and FOcultarDepois defers a tray hide until the last one closes. I also need a keyPressEvent override, probably for a key that hides or closes the window, and it must respect the same dialog rule. Tests should pin down the logout question and its default, the empty number label before WhatsApp reports one, and the startup failure loop now that it uses an unreachable PostgreSQL server.